Each point's triangulation result is scattered today: the run keeps a dozen parallel per-point vectors (views, seconds, loops, reprojection errors, KLC, rho and gamma for the symmedian start and the final point), while the start and final coordinates and the solvable/global verdicts are handed separately to the point-record writers of both programs. Keeping these in step is error-prone, and every caller has to thread the same values through again. I want each point's outcome held together in the run, so the record and summary writers read everything from the run itself. The written output must stay exactly the same.

Right now `writeVorlantPointRecord` takes the run, the index `p`, the start point `x_m`, the final point `x_f` and two verdict flags, and passes them to the shared `writePointRecord`. That function pulls the rest from `run.pointLoops[i]`, `run.viewNum[i]`, `run.reprojError_m[i]`, `run.klc_m[i]` and so on. The summaries call `sumOf` and `maximumOf` on whole vectors such as `run.reprojError_f`, `run.klc_m` and `run.pointSeconds`. `TriangulationRun`'s constructor sizes eleven vectors to the point count, and `recordJudgement` copies a `PointJudgement` field by field into them.

The trouble is that one point's data lives in two places. Part of it sits in the run, and the coordinates and verdicts only exist at the call site. So the record can't be written from the run alone. Adding a field also means touching the constructor, `recordJudgement` and every writer. I'll give the run a single `outcomes` vector of `PointOutcome`. Each entry holds the point's `judgement` (the `PointJudgement` itself, so no copying), `start`, `point`, `loops`, `viewCount` and `pointSeconds`. The writers then shrink to `(file, run, p)`.

I could keep the parallel vectors and just add the coordinates and flags as more vectors. That keeps `sumOf(vector)` working, but it makes the scattering worse. Instead `sumOf` and `maximumOf` will take the outcomes plus an accessor: `startCost` and `finalCost` for the reprojection errors, `startKlc` and `finalKlc` for KLC, and `pointSeconds`. In each summary line the mapping has to stay exact. Start maps to the `_m` values and final to the `_f` values, and the argument order in `kFileErrors` stays final sum first, then start sum. The Sennic writers get the same treatment, and so does `writeTimeTableRows`.

There are a few things to watch. `outcomes` is sized from `points`, so indexing by `p < pointNum` stays in range as before. `recordJudgement` also increments the solvable/hard and global/local counters. Wherever the judgement now gets stored, those counts still have to be bumped once per point, and I need to check that. The callers that triangulate must fill `start`, `point`, `loops`, `viewCount` and `pointSeconds` before the record is written, since the writer no longer receives them. An unset field would print zeros silently. The header that declares `writePointRecord` also picks up the `console/printf_text.hpp` include path, and its comment should say the record comes from the point's outcome.

For tests, I'll build a small run with known outcomes and compare point records, both summaries and the time table byte for byte against the current output. I'll also check that the summed errors, maximum KLC and total seconds match what the old vectors gave, including the start/final ordering in the file-errors line.